The CLI tests have grown repetitive and harder to read. Two tests measure the widest output line with the same hand-written loop. The PNG header check spells out four shifts by hand. The fetch test checks the event order in one place, then searches the output again by event name to find the lines it compares. That search can land on a different line than the order check looked at. I want these tests shorter and stricter: each fetch event compared whole at its position, one width check per help text, and source lines that fit the usual width. Nothing the tests cover should be lost.

Right now the deposit-table test and the help test each split the output with an istringstream and take platform::CodePointCount of every line. One keeps the maximum. The other asserts each line is at most 80 code points. The logic is the same, so I will lift it into one small helper next to FolderEntries that returns the widest line's code-point count. The deposit test then compares that number to c.width. The help test makes one EXPECT_LE against 80u and prints the whole run.out when it fails, not one message per long line. A failure shows the full help text, which is enough to spot the bad line.

The file-level ReadFile currently sits where I want the helper. The PNG check still calls ReadFile(png), so ReadFile has to stay reachable from this file. It probably belongs in a shared test helper that other suites can use as well. I need to check that it is defined there and included here before I drop the local copy. Otherwise the file will not compile.

The be32 lambda ORs four shifted bytes together. I will write it as a loop that shifts the value left by eight and ORs in each byte cast to uint8_t. It reads the same four big-endian bytes at offsets 16 and 20 and compares the result with the chart's width and height as ints. The loop is shorter and keeps the byte order in one place.

The fetch test is where most of the gain is. Today it pulls the event names into Strings and compares them to the expected sequence with EXPECT_EQ. Then it searches run.lines with Contains for the Skipped object. Then it scans again for the NeueDatei line with DateiNummer 2 and for the Delete line, keeping raw pointers, and asserts both exist. None of these later lookups is tied to the order that was just checked. I will collect the event lines themselves, and alongside them a string built from each event name's dump. I then ASSERT that this string equals the five names in order. An ASSERT is needed here, not an EXPECT, because the checks after it index events[1], events[2] and events[3] directly. Those would read out of range if the count were wrong.

With positions fixed, each event can be compared as a whole object. The Delete event becomes one OrderedJson equality over event, DeleteArray and removed, not two field checks. That check is stricter: an unexpected extra key in the Delete line now fails it. The Skipped line was already compared whole by the Contains check; what changes for it is that it is now tied to its position. Key order matters for OrderedJson equality, so the expected objects must list keys in the order the program writes them. For Delete I will build the object in the order event, DeleteArray, removed, and I should confirm that this is the order the CLI emits.

Smaller items: the openssl version expectation runs past the usual line width, so I will wrap it. The continuation line of the long saved/Datei literal gets re-indented to line up. After the rewrite, the tests should pin down the exact event order, the full contents of events 1, 2 and 3, the 80-column limit for every help text, and the terminal-width limit for deposit tables.